Script handling has several rough edges. Chords are split on "+", so a key whose name contains "+" (such as "Touche_NUMPAD+") cannot be written in one, and two keys share "Touche_Z", so only one of them can be named. Users should be able to write any named key as "#" followed by its scan code. `wait` accepts any huge number. A script path that is a pipe, a directory or a huge file can hang or swamp startup. Error messages paste script text verbatim, including control characters and very long strings. The script file should be checked before it is read, and quoted text in errors should be escaped and shortened.

Right now `scanCodeOf` walks the keyboard table and returns the first code whose name matches and is not "none". The caller splits the word on '+' first. A key named "Touche_NUMPAD+" therefore falls apart before lookup, and of the two codes called "Touche_Z" only the lower one is ever reachable. I will accept "#" followed by digits as a direct scan code. I keep it strict: one to three ASCII digits only, so no sign, no spaces and nothing that `toInt` would quietly accept. The code must be below `KeyCount` and must be a named key, meaning a non-empty name that is not "none". I move that test into a small `named` helper so both paths share it. A lone "#" or "#1234" becomes an unknown key. Since `KeyNames` is only a table, I move its declaration into `engine/KeyScanCodes.h` beside `KeyCount`, so the parser no longer includes the keyboard-following header.

`wait` accepts any non-negative `long long`. A typo could freeze a run for centuries of virtual time. I cap it at `MaxWaitMs` and say "at most … (3 days)" in the error, so the limit is visible to whoever wrote the line.

Error messages quote names raw with "\"%1\"". A control character or a pasted megabyte ends up straight on stderr. I add a public `Quote` that wraps text in double quotes and writes bytes below 0x20 and 0x7f as \xNN. It stops once the quoted form passes `QuotedLength` (60) and appends "..." when it cuts. It must never cut between a high surrogate and its low half: if the last shown character is a high surrogate and text remains, I drop it. Because `Quote` is public, the runner can use it for unknown or hidden controls and for missing list lines. For screenshot and log write failures, the runner should quote the script's own `action.text` rather than the resolved output path, so the user sees what they wrote.

Reading the script currently happens in main with `QFile::readAll` and no limit. A FIFO blocks forever, and a device or a giant file is read in full. I add `Load(path, script)` beside `Parse`. It refuses a path that exists but is not a regular file, and one larger than `MaxScriptBytes`, giving clear messages. It then reads through `ReadWholeFile` with the same limit, because the file may change between the stat and the read, and that reader already refuses non-regular files. A missing file falls through to "cannot read". These errors carry no line number, so `Error` gets its own `text()` that prints "script: …" when the line is 0 and "script line N: …" otherwise. Main then prints `error->text()` directly instead of going through `ScriptError`. The old `ScriptError::text` in the runner goes away, and its remaining uses still need a look.

I considered allowing an escape for '+' inside chords instead of the "#" form. But that does nothing for the duplicate "Touche_Z", while scan codes address every key uniquely.

Tests should cover several things. "#" codes should resolve, including the higher of the two "Touche_Z" codes; "#", a four-digit code, an unnamed code and non-digits should be rejected. A wait just over `MaxWaitMs` should be refused. `Quote` should escape control characters, truncate with "...", and keep surrogate pairs whole at the cut. `Load` should refuse a directory, a FIFO without hanging, and an oversize file, and report a missing one, each through `text()` with the "script:" prefix.